The library view in the tone groups panel should list presets sorted by name, not in stored order. Each row must still lead to the right preset when it is selected or used. Manual drag-reordering makes no sense for a sorted list and should be turned off there.

In the restart test, the library rows are checked as a fixed list ("Crunch|British||Crunch.syx", "Lead|Modern||Lead.syx"). Column 2 has a blank header and is hidden. `libraryPresets` holds entries whose text begins with the name followed by a tab. If I sort the rows, a row's position no longer matches its index in `libraryPresets`. So each row needs a tag in column 1 that holds the original index, and any code that maps a row back to a preset has to read `cellTag(r, 1)` and not use the row number. I still need to find every place that uses the row as an index, such as selection, loading, deleting and context actions, and change each one to use the tag.

Sorting only on insert would break after a reload, so the sort should run whenever the library list is filled. User groups keep their manual order. Only the library turns off `dragReorder`, because dragging a sorted list would be confusing. The test should check every row: the tag parsed as an int must give an entry in `libraryPresets` that starts with that row's column-0 name plus a tab. It should also assert that drag-reorder is off for the library.